The main window has no way to open the move dialog for the active picture. The "Flyt" command should only become usable once a picture is open. The dialog should then show where the picture was moved to, and its screen position should be saved with the options when the program closes.

Today ShowPosition ignores its X and Y arguments, and nothing in the main window creates a move dialog. When the window closes, GemOptions writes the size, the dock state and the settings lists, but no dialog positions. I plan to create the dialog once in BuildCommands. The ShowFlytform window hook will hand it the active picture and show it. The dialog's step text will go to mover_, and its up and down buttons will trigger the existing Action8 and Action9. That way the step logic stays in one place and is not copied into the dialog. The dialog also has to follow language changes in SetCommandsSprog. ShowPosition should only forward the position while the dialog is visible. GemPosition has to run for both the scale dialog and this one before the options are written.

The test should confirm three things. AFlyt is disabled with no picture open and enabled after HentPicture. The dialog can be found as the child "Flytform". After the dialog is moved and the window is closed, FlytX holds its new x position.